Converting Python dicts and strings into JsonValue makes avoidable copies. Each str is first copied into a temporary std::string, and the collected dict entries are moved into a separately built Object before wrapping. Conversion of large or string-heavy payloads should do less copying and allocation.

Right now json_of handles a Python str by getting its UTF-8 buffer from PyUnicode_AsUTF8AndSize and building a std::string from it. That std::string is then passed to the JsonValue constructor. json_of_dict collects its entries in `fields`, builds a JsonValue::Object through Object::from_entries with the vector moved in, and wraps that Object in a JsonValue. Both paths build an intermediate owner only to hand it straight to JsonValue. I want JsonValue to build its storage directly: it should be constructed from a std::string_view over the UTF-8 buffer, and a JsonValue::from_entries should take a pointer and a count.

This depends on JsonValue gaining a string_view constructor and a static from_entries(pointer, size). Both probably need to be added in the JsonValue header, and any other callers of Object::from_entries should be checked.

The string_view only borrows the buffer PyUnicode_AsUTF8AndSize returns, which belongs to the Python object. So the constructor has to copy the bytes before returning. The new from_entries takes fields by pointer, so it has to copy or move the entries rather than adopt the vector. I also need to confirm it keeps whatever duplicate-key and ordering behaviour Object::from_entries had.

Tests should cover:
- strings with embedded NULs and non-ASCII text
- the empty string
- empty dicts
- dict key order matching insertion order